When varnelo runs out of memory, it prints only "varnelo: out of memory" and exits. That message offers no hint about why or what to change. The message should explain the failure in terms of the run: the picture size being processed and the process's memory limits. Users can then tell whether the input is too large or the limit is too low.

In varnelo_main, the out-of-memory handler first checks for an interrupt. Otherwise it writes a fixed "varnelo: out of memory" line and returns EXIT_INPUT_ERROR. By the time this handler runs, the session that opened the input is gone, so nothing about the input or the process limits reaches the message. I plan a small out_of_memory unit. The session records the run's picture dimensions through note_run_pictures. It does this in FilterSession::open_y4m and in the recording accept_layout callback, right after check_video_fits passes and before check_memory_budget. The main handler then builds its text from out_of_memory_message(process_memory_limits()). Recording the size ahead of time is more reliable than trying to rebuild it inside the catch block, where allocating again is risky. The interrupt branch and the exit code stay the same.

There are edge cases. Memory can run out before any input has been noted, for example during argument handling or indexing. No limit may be set. The message text itself needs only small allocations. Tests should pin down the wording in three cases: with a noted size, with none, and with limits absent or present. They should also confirm that the exit code is still EXIT_INPUT_ERROR.